Today an engine run cannot be interrupted. Once layer building, line detection, dot diffusion or composition starts on a large picture, the caller has to wait for the whole thing to finish, even after the user has moved on or changed a parameter. The wanted outcome is a run that the caller can ask to stop and that then ends soon, within a few rows, and reports that it was cancelled. After a stopped or failed run, no half-built layer should stay around where it might be read.

Right now the engine runs its row loops on OpenMP threads. That covers `WriteGreyAndLevels`, `MarkLines`, `ClearIsolatedDots`, the vote counting in `DetectLines` and the composition rows, and nothing checks whether the caller still wants the result. I plan to give the engine a `std::stop_token` member and pass it down. Each loop checks the token per row and skips the remaining rows once a stop is requested. After the loop it throws a cancellation exception, which is declared in a new `run_cancel.h`. An exception cannot leave an OpenMP region, so throwing from inside the loop is not an option. Checking per row and throwing after the region is what makes "within a few rows" true. A shared helper, `ForEachRow`, can replace the repeated pragma and the `UseRowThreads` test in the simple loops. `ClearIsolatedDots` then has to skip the first and last rows inside the lambda, because it no longer gets a trimmed loop range.

`CountVotes` is harder. Each thread keeps the flags of the row below it, so when a row is skipped that state goes stale. That is fine, because the votes are never read once we throw. Free functions such as `DetectLines`, `DiffuseDots` and `ShadeDots` take the token as a defaulted parameter, so existing callers and tests keep compiling.

A layer left half-written must never be read. `BuildLayers` already releases everything when it fails to allocate. A cancelled run should do the same, including the layers `ReleaseLayers` keeps on purpose (PencilPixels, DotPixels, SepiaPixels, Gray4Work). So I need a separate function that releases every layer, and the header comments should say what each entry point throws. Tests should check three things: a token that is already stopped makes `BuildLayers` throw the cancellation exception and leaves no layers; an unstopped token produces the same bytes as before; and `DetectLines` still throws `std::invalid_argument` when the plane sizes don't match.